Formatting a real number as fixed or exponential text is slower than it needs to be on the common path. Even when 128-bit arithmetic decides the rounding right away, the formatter splits the rounded value into a digit string with trailing zeros stripped. The text writer then pads those zeros back in and copies the digits a second time into the output. For ordinary values, up to 19 significant digits or a scaled value that fits in 64 bits, the text should be written straight from the rounded integer. The output must stay exactly the same and the slower path must stay as the fallback.

Today FastSignificantDigits and FastFixedDigits do two jobs at once. They round |X| times a power of ten to an integer with FastRound, and then they hand that integer to the local Scaled helper. Scaled writes its decimal digits backwards into ShortDigits using the kPairs table, drops the trailing zeros and records Begin and Point. The text layer then rebuilds the layout from that view, putting back the zeros that were just dropped. For FixedText and ExponentialText that split is wasted work whenever the rounded integer is small. The integer already holds every digit the field needs, in order, with no zeros to strip.

My plan is to expose the rounding step on its own. FastSignificantRound does the digit-count search that FastSignificantDigits does now: it guesses p from FloorLog10OfPowerOfTwo, calls FastRound for T = Count - 1 - p, and adjusts p while Scaled is above high or below low, with at most three attempts. It returns Scaled and T rather than splitting them. A zero X gives Scaled = 0 and T = 0. FastSignificantDigits then becomes a thin wrapper: zero sets Out.Begin to the end of the buffer as before, and anything else goes through Scaled(r, t, Out). FastFixedRound is just FastRound on Decompose(X), and FastFixedDigits calls it. Keeping the old functions as wrappers means the rounding logic exists in one place and their behaviour stays the same.

The pair-table loop that writes a 64-bit value backwards is also needed by the text writer, for the integer part of a fixed field. So I move it out of Scaled into WriteDigitsBackwards and place it outside the anonymous namespace, since the other file calls it through the detail namespace. To do that I close and reopen the namespace around it. A value of zero still writes one '0' through the single-digit branch, which the integer part of something like 0.5 needs. I could have written a separate digit loop in the text file, but sharing the table-driven one avoids a second copy.

In FixedText, the fast path applies when FastFixedRound succeeds and the upper 64 bits of the result are zero. ScaledFixedField writes the Decimals digits one at a time from the low end. This keeps zeros and also gives leading fractional zeros when the value is small. It then adds the point, the integer part through WriteDigitsBackwards, and the sign, then pads to Width. If the text would pass kMaxText it returns false and the old path runs. In ExponentialText, when mantissaDecimals is below 19, FastSignificantRound with Count = mantissaDecimals + 1 gives the digits. A result equal to kPowersOfTen[Count] is the carry case: I divide by ten and raise the exponent. The exponent is mantissaDecimals - t, or 0 for zero.

The edge cases are a zero input, which gives Scaled 0 and exponent 0 and writes all zeros, and the carry to 10^Count, for example 9.99... rounding up to 10.0. The others are a negative zero, where the sign comes from c.Negative, scaled values just under and just over 2^64, and a Decimals of 0, which writes no point. I also need to check Width values larger and smaller than the text. The fast paths must bail out wherever FastRound or FastSignificantRound does, for example where Count runs past the wide powers-of-ten table.

Tests should compare the new output byte for byte with the slower path. That covers random doubles and extended values across many Width and Decimals settings, values at rounding ties, the boundaries at 19 and 20 digits, results just below and above 2^64, carries, zero, and values whose fixed text nears kMaxText.